When the 2D grid distortion asks for the ideal hole and the answer names a peak that is missing, the question comes back. Pressing Enter then should accept the hole that was offered before, not bring back the missing one. Input macros and the keyboard should behave the same way.

A refused ideal-hole answer probably stays in the value being asked for. The next question then offers that same missing peak, so Enter just repeats the refusal. The io helper io_ask_until_accepted already handles this. It remembers what was offered, reports the refusal, and puts the offered value back before it asks again. It also returns false, with the offered value put back, when a bad status or the user escape ends the questions. I want the KZT_2DDISTORTION hole question to reuse that helper rather than copy its loop. Since it lives in the io header, I am moving it into its own core/ask_again.hpp. The io header includes that file, so its current callers should keep compiling.

The new test extends the existing missing-hole test. It first calls kzt_forget_answers so that remembered answers do not affect what is offered. It then builds a fresh 5×5 grid with (2,2) missing and feeds a script that answers 2 and 2 and then presses Enter. The test must check three things. The status is good, so the refusal did not end the run. The script is used up completely, so no question was asked more times or fewer times than expected. The distortion at (3,3) is zero, which probably means the hole offered earlier was the one that took effect.